The L-system plotter only lets me give rewriting rules for F and G, so any other letter in the axiom or in a rule is copied unchanged at every substitution. Curves that need more letters, such as the Hilbert curve with its A and B, cannot be drawn. I want a way to enter rules for other letters, one per line, that take part in every substitution. A malformed line should be reported by its line number and stop the Draw, leaving the current word and picture as they were.

DrawOnce at present passes fields.ruleF and fields.ruleG straight to builder_.Check and their stored copies RuleF and RuleG to builder_.Build, so rewriting has no notion of any letter other than F and G. The DrawFields struct has nowhere to put more rules, and LSystemPlotter keeps only RuleF and RuleG. I plan to add an extraRules text to DrawFields and parse it with ParseRules into LetterRule entries. The parse has to sit next to the other field checks, before the memory guard, because the guard's comment promises that a refused Draw changes nothing. Then I build a RuleSet from ruleF and ruleG, set each extra rule on it, and give that one object to both Check and Build. Adding more string parameters to those calls is the other route, but a single rule set scales and lets Check size the word from the same rules that Build applies. After the guard passes, I store the parsed rules in ExtraRules next to RuleF and RuleG.

Errors from ParseRules get the prefix "Other rules, ", so the message reads like "Other rules, line 2: f is the moving step and cannot have a rule." The parser has to refuse f, because f is the move step and not a letter that can be rewritten.

The test should pin down the Hilbert case. With axiom A, the two rules, angle 90, length 1/3 and two substitutions, I check the exact word, that 15 segments are drawn, each of length 1/9, and that the path ends at (0, 1/3). The visited grid points must be unique and fall inside the 4 by 4 square on the left. Identity rules for F and G keep those letters fixed, and Plant2 removes any rotation. A second fixture starts with the word "before" and a bad f rule on line 2, and must report the error with the line number, draw nothing, and still hold "before" afterwards.